Reading stored "hh:mm:ss" times costs too much in the report, which parses thousands of them. It needs to be cheaper, and it must accept and refuse exactly the same texts as now. Refusals matter most: a malformed stored time must still raise an error, never become a wrong value.

Today parseStoredTime matches each text against a static QRegularExpression, "^(\d\d):(\d\d):(\d\d)$". It converts the three captures with toInt and then range-checks them: hour up to 23, minute and second up to 59. That is a lot of machinery per call. I plan to check the text by hand instead. The length must be 8, with a colon at positions 2 and 5, and each pair must be ASCII '0'–'9'. The same range check follows. I am keeping one regex quirk on purpose: "$" also matches before a final line break, so a 9-character text ending in '\n' still passes. A comment will say why.

The risk is that a hand-written parser drifts from what the pattern refused. So the malformed-text test should cover more than the few cases it has now. It should pin minute 60 and second 60, dashes instead of colons, and a space inside the hour. It should also pin a full-width digit in place of an ASCII one, since \d here matches only ASCII digits, as the new check does. Each case must stay refused by parseStoredTime, listTextFromStored and timeFromStored.